When a V3 chip's output is switched while a render stream is recovering by resetting the USB port, the driver can deadlock. The function's endpoint lock and the stream's transport lock are taken in opposite orders, and the lock verifier reports the cycle. An output switch must never deadlock against a port reset's restore. The render endpoint must still offer the formats of the new output kind once it is registered again.

Right now V3RenderEndpoint::SetName edits the format lists for the endpoint's kind on every naming. It removes the AC-3 and 96 kHz PCM entries for a speaker, and so on, and the edits take the endpoint's transport lock. An output switch renames the endpoint through ReRegisterChangedEndpoints, which runs under the function's endpoint lock. So a switch takes the endpoint lock and then the transport lock. A stream's recovery holds the transport lock while its port reset restores the function under the endpoint lock, which is the other order. That is the cycle behind the awaited "V3Registers" row in the control-owner table.

My fix is to let SetName edit the lists only on the first naming, while the kind is still FORMATS_AS_PARSED. A new FollowOutputKind does the edits, and it is a no-op when the lists already match the kind. ReRegisterEndpoints calls it on every render endpoint before it takes the filter away and re-registers, without the endpoint lock. The cast to V3RenderEndpoint holds because NewV3Endpoint builds every render endpoint this function has. Because the edits land before the filter goes away, a later re-registration by this pass or by a restore already offers the new lists. The kind check and the edits run as one step under the re-entrant transport lock. The test should show that a rename alone leaves the lists unchanged, that two calls to FollowOutputKind equal one, and that each kind ends with the right AC-3 and 96 kHz entries. The awaited row can then be dropped. SetMeetsAPortResetsRestore now compares only the control's bits of register 0, since a render preparation writes the rate and PCM bits there.